When adding a subsystem group or a subsystem from the command line, `--id` is required and must be a decimal number. The user has to know a free identifier ahead of time. I want `--id auto` to be accepted, so the tool picks the lowest free identifier in the customer's range, as the editors already do. Scripts could then add items without first looking up which codes are taken.

Today ItemFlags binds `--id` straight to an int32_t `id_` through the DecimalNumber transform and marks it required. ApplyCommon then copies `id_` into `item.id` whenever the option was given. Because of that int binding, a word like "auto" cannot get past the parser. I could make the option optional and treat a missing id as "pick one". I would rather keep it required and accept the literal word `auto`. That keeps the intent explicit, and a forgotten `--id` still fails. So `id_` becomes a string holding either a decimal number or `kAutoId`. The transform becomes `CLI::IsMember({kAutoId}) | DecimalNumber()`. A new `IdIsAuto()` lets callers ask which case applies. ApplyCommon converts with `std::stoi` only in the numeric case, which DecimalNumber has already checked. In the auto case `item.id` is left for the caller to set.

The group and subsystem add commands then need to fill in the id when `IdIsAuto()` is true. They would use the model's GroupInput/SubSystemInput and a helper that raises an error when no free code remains. Tests should pin down three things: `--id auto` gets the lowest free code, a numeric id is kept as given, and values such as "Auto" or "x" are rejected. A very large number that passes DecimalNumber but overflows `stoi` probably needs a look.